The simulated chip only ever answers the host. A real Veltrix application also sends debug text and VM messages of its own once the link is up, and host tools need to be exercised against that unprompted traffic. The simulator should optionally let the chip speak first in this way, starting over each time the link comes up. It should also document what a new host gets after a hang-up or a new pipe client.

Today HostLinkChip is purely reactive. It serves the link on a pty's master stream or to a pipe's clients one after another, and it answers units from the host while injecting flips, drops, duplicates and a stall once the link is up. Nothing originates on the chip's side. So the host's handling of unsolicited debug text and VM messages can't be tested against the simulator. I'll add an optional `std::shared_ptr<Chatter> chatter` to HostLinkChipOptions, which means including "sim/chatter.h". A null pointer keeps today's behaviour, where the chip speaks only when spoken to. A shared pointer, rather than a copy, lets the command-line front end, which now hands off to sim::serveHostLink, build one script and pass it through.

The main edge case is restarts. The chatter has to play from its beginning every time the link comes up: after a sync that restarts the chip's end, after a pty hang-up and reopen, and for each new pipe client. I'll spell out in the serve comments that each of these meets a fresh end of the link. The chatter state has to reset with it, and that implementation still needs a look. Tests should pin down three things: no chatter bytes arrive before link-up, the script replays from the start on a second connection, and the wire faults still apply to chatter bytes.